The grouped list and the grouped-list control still take an integer "newer system" switch. Passing 0 makes the group count and the group-by-position lookup answer from the group map, not from the groups actually shown, and it turns off subtitles. On this platform the list can always count and locate its own groups, so that mode is dead weight and invites wrong counts. Please drop it so that the list always answers from its shown groups. Group checked state is a yes/no value and should be typed that way.

Right now CGroupedList stores newer_system_ as 0 or 1 from its constructor argument. With 0, GroupCount returns records_.size() and not ShownGroupCount(). GroupIdAt skips the shown groups and searches only the records. GroupFeaturesUsable requires both group_view_ and the flag. CListCtrl_Category_Groups forwards the same argument, and NewerSystem() exposes it. Since 1 is the only value that makes sense here, I am removing the parameter, the member and the accessor, and making the constructor default. I prefer this over keeping the flag with a fixed default, because a flag nobody should set only keeps the record-count path alive.

Once the flag is gone, GroupCount is simply ShownGroupCount(). GroupIdAt still looks in the shown groups first and then falls back to a record whose index matches. That keeps the existing behaviour of returning the id of a record the list cannot place, and -1 when neither knows the position. GroupFeaturesUsable becomes just group_view_. One edge case changes meaning. SetGroupChecked on an unknown id creates a record at index -1, and that record used to count toward GroupCount under the old mode. Now it does not count, and GroupIdAt(0) stays -1.

I am also changing GroupChecked and SetGroupChecked to use bool instead of int, in the control's forwarders too. GroupsState::SameAs and its checked lambda become a boolean comparison. The dialog's callers pass true and false and drop their != 0 and ?1:0 conversions. The other callers, and anything that reads the checked field, still need a look.

On the test side, the older-system test goes away. The SetGroupChecked test should build a default list and pin down that the new record has index -1, that GroupCount stays 0 and that GroupRecords has size 1. The dialog tests should compare GroupChecked against true.